The launcher cannot be tested or diagnosed without the real process around it. The app launcher always reads its own executable path and command-line arguments from the running process. The Zvm writes the quern.app-path property from the process module path as well. Because of this, a test cannot describe a bundle layout with chosen paths. A user also cannot see which config files and runtime libraries were probed and which were found. The launcher should accept a given launcher path and arguments. It should report each lookup step to an optional observer, so that tests and diagnostics can see what happened.

At present the AppLauncher constructor fills launcherPath from SysInfo::getProcessModulePath() and args from SysInfo::getCommandArgs(SysInfo::WithoutProgramName). Everything that follows depends on those values: the cfg file name comes from the basename of launcherPath, and $BINDIR comes from its dirname. Inside Zvm, initFromConfigFile also calls SysInfo::getProcessModulePath() to build "-Dquern.app-path=". The result is that the current Zvm tests can only check that the path is absolute and resolves to /proc/self/exe, which is weak. An AppLauncher test could never stand in for a bundle such as /b/Contents/MacOS/App. The lookups themselves are also silent, apart from LOG_TRACE. getCfgFilePath returns the path of the first matching .cfg found in the lookup dirs, and findZvmLib returns the first candidate that exists, but a caller learns nothing about the misses.

My fix is to add a second constructor that takes launcherPath and args. The default constructor will delegate to it with the SysInfo values, so production behaviour does not change. Zvm::initFromConfigFile, in both the lvalue and rvalue overloads, gains an appPath parameter. AppLauncher passes launcherPath there, and Zvm drops its SysInfo include. I could have let Zvm keep querying the process and only overridden the value in tests. Passing the path explicitly keeps one source of truth, though: the same path that chose the cfg file ends up in quern.app-path.

For observation I plan an optional Listener pointer, set through a chained setListener like the other setters and null by default. It gets these calls: cfgFileCandidate(path, exists) for every probed cfg path; a load listener handed to CfgFile::load, so that parsing can be observed too; cfgFileReady with the final configuration, after macro expansion and after the arguments override; runtimeDir with the chosen directory and whether the config set it rather than the default; and zvmLibCandidate(path, exists) for every library probed. Each call site checks the pointer first, so running without a listener behaves exactly as now. findZvmLib is a free function in the anonymous namespace, so the listener has to be passed to it as a parameter. I also pull the macro map out into getMacros() so it can be inspected on its own.

The Mac entry point gets shorter. The bundle layout logic moves into a MacAppLauncher::create that takes the launcher path, the args and a home-directory provider. The HOME lookup with its error reporting stays in the entry file as homeFromEnvironment. This makes the whole bundle layout testable with fake paths and a fake HOME. The header comment for initFromConfigFile must also say that appPath is the launcher's own path.

A few edge cases matter. Probing still stops at the first hit, so the listener sees the misses before that hit and nothing after it. If no lookup dir matches, the fall-through behaviour of getCfgFilePath stays as it is. The CfgFile::load signature has to accept a nullable load listener. Whether an old single-argument form still exists needs a check in that class. In the argument-less Zvm call, the app-path argument should now be exactly the given string.

Tests should pin these down. With an empty configuration, the args must equal just "-Dquern.app-path=/b/Contents/MacOS/App". The ordering test should use a literal app path instead of one taken from an empty Zvm. On the launcher side, tests built on the new constructor should check the sequence of cfg and library candidates with their exists flags, the runtimeDir flag for a configured versus a default runtime, and that cfgFileReady sees the overridden arguments.